When a plot or the scale bar is dragged out as a PDF into a folder, it arrives as a generic numbered file named "Ostrel-N.pdf". It should instead be named after the document it came from, such as "norcal.pdf" or "four scale bar.pdf". That way users can tell dropped pictures apart without renaming them.

Today PlotView::startExportDrag and ScaleBarView::mouseMoveEvent each hand execPdfDrag a folder of their own from pdfDragFolder, and the next free "Ostrel-%d.pdf" is written there. The file name knows nothing about the document. The name the user sees lives in DocumentWindow::baseName, which updateTitle uses for the title: the file's name, the station file the window was opened from, or "Untitled". Views and panels only hold the document, though, not the window. So I let the document carry a display name, and updateTitle sets it each time the title changes. That is simpler than threading the window through to every view.

The plot view reads the name straight from its document. The scale bar view belongs to a panel that follows the current document, so I give it a callback that the controller supplies. Without one, it falls back to a name with no document, which should come out as "Ostrel scale bar.pdf". The test should pin down the naming rules: "norcal.txt" becomes "norcal.pdf", "Untitled 2" becomes "Untitled 2.pdf", an empty name becomes "Ostrel.pdf", and "a.b.ostrel" becomes "a.b.pdf", which keeps inner dots. It should also check that the file sits in its own temporary folder, and that both the file and the folder are gone once the drag ends.